The history download is only tested against a single interruption. A console can misbehave in many other ways in the middle of a download: it can skip a packet, send damaged packets, send a packet twice, slip the live record in between two pages, or stop partway. Nothing checks that the reader copes with these. I want one test that runs a download under each kind of fault, at several pages and packets, and under a few combinations. It should confirm that the download always ends, either completed or reported as stalled, and that every record that arrived whole is stored exactly once, in order, and nowhere else.

The existing test, DownloadAfterAnInterruptionIsComplete, covers one way a download can go wrong. The virtual console is gaining planted faults: drop, corrupt a given number of times, repeat, live-after and stall. Each one is addressed by page, and all but live-after and stall also by packet, counting from 1. The faults are planted before the history job starts, and that job takes them over when it begins, so the test can plant them with console_add_fault before sending CMD_READ_HISTORY. What's missing is a test that drives the reader through every kind of fault and states what the store and the user messages should look like afterwards.

Writing one hand-coded test per case would mean dozens of nearly identical bodies. I'd rather build a table of rows. Each row holds a name for SCOPED_TRACE, its faults, the pages expected to be lost, and the page after which the console stalls, with 0 meaning the download completes. I fill the table with loops over pages 1, 3 and 5 and packets 1, 2 and 4. The records are 200 bytes each, and the comment says that makes four packets per page, so packets 1 and 4 cover the edges of a page. The live-after and stall faults are added once per page. After that come hand-picked combinations. One corrupts every packet of a single page nine times. One cuts a page and then gives up the next page at its first packet. Two others drop or give up two packets of the same page. One follows a cut page with a live record, and another follows it with a stall. The last repeats and corrupts the same packet.

The expected losses encode what I believe about the reader. A dropped packet leaves its page incomplete, so that page is lost. Nine damaged sends are recovered, but ten make the reader give up the page. That is probably its resend limit, and if the limit differs, those rows need adjusting. A repeated packet or a live record slipped between pages loses nothing. A stall after the last page is the same as a normal end. A stall after any earlier page leaves only the pages up to it, and there is no completion message.

After s.run() the console is quiet, so the reader's watch has the last word. I call watch_download at s.now and at s.now + DOWNLOAD_QUIET_MS - 1, and I expect both calls to report nothing. Then I make one call at exactly DOWNLOAD_QUIET_MS and count it twice, and I expect it to return DOWNLOAD_STALLED only in the stalled rows. That pins the exact threshold and shows that a finished download stays quiet. I copy the action's messages into s.program.messages so that the counts include anything the watch posted. Then I require exactly one UM_HISTORY_START, and one UM_HISTORY_COMPLETE unless the row stalls.

For the store, I walk all HISTORY_SLOTS slots and collect the non-empty ones in slot order. Any slot at or past PAGES gets " (beyond the count)" appended, because the export only reads up to the announced count. A record landing there would go missing silently, and the suffix makes it fail the comparison visibly. The expected list is the records from page 1 up to the last page, minus the lost pages, in order. Comparing the two lists catches duplicates, reordering, and partial records all at once.

The test needs std::find, so I include <algorithm>. Each record starts with a distinct date and is padded with a letter that depends on its page, which makes any swapped or duplicated record stand out in a failure. The live record is set on every run so that live-after always has something to send. Each console_add_fault call is asserted to return 1, so a refused fault can't quietly turn a row into a clean run.